We cannot tell how much of the Mandelbrot/Julia interior the vector kernels decide before MaxIter. Points that end in a settling disc or a repeated state look the same as points iterated in full. The benchmark summary should report that share, so the early exits can be judged and tuned.

Today the header declares CountRow and CountGrid. A point counted MaxIter + 1 carries no record of whether the kernel iterated it to the limit or stopped it early, either in a settling disc around an attracting cycle or because its state repeated. I want a process-wide tally: a getter, a reset and a note function. I will back them with a single atomic counter updated with relaxed ordering, because I only need a sum and no ordering against other data. Kernels run on many TBB threads, so a per-point increment would contend on that atomic. Each kernel should therefore add its tally once per grid, and the note function should skip zero.

The kernels still need to call the note function. The summary line needs a field for the share, and that field should hold a value below zero when no points reached MaxIter + 1.

Tests should check that counts still match the reference at the cardioid and period-2 bulb edges, including moduli outside the edge. They should also cover random interior points at the 32766 and 32767 limits, and row lengths of 127, 128, 129 and 257 so the padded tails of wide vectors are exercised.